The counted-responses store keys each claimed response by the source tool's name as text. Every claim and owner look-up compares several such keys. SQLite compares keys that begin with an integer much faster than keys that begin with text, so these text keys slow ingestion. The wanted outcome is for responses to be keyed by a stable integer derived from the tool name. Existing stores must migrate to the new key without losing any claims.

Today `counted_responses` uses `source_tool` text as the first column of its key. The claim insert, the "tool has responses" probe and the owner look-up all bind `sourceTool_` as text, and `fingerprintOf` hashes the string with `std::hash` on each call. I want a deterministic 64-bit hash of the tool name, built the same way as `ownerHash` on `hash64`, so it stays fixed across runs. I will compute it once per batch in the constructor. `std::hash` is ruled out because its output is not guaranteed to stay the same between builds, and this value is stored permanently.

The version 8 migration has to rebuild the table with `tool_hash` and rehash the stored names in SQL. For that, the hash needs to be exposed as a SQL function next to the existing `quillmark_*` ones. The guard that installs those functions currently runs only when migrating from below 7; it must now also run from version 7. The table rebuild is a rename, a create with the primary key on (tool_hash, response_hash) WITHOUT ROWID, a copy and a drop. The schema test should check that the migrated rows hold the tool hash computed in C++ for a name such as "CLAUDE_CODE", rather than the name itself.